This test file has grown more fragmented than it needs to be. The window-call queue is covered by two tests that build nearly the same setup, though the second simply continues the first: once the owner stops serving the queue, closing must release a waiting worker and later calls must be dropped. The status-throttle test keeps a temporary variable only to borrow its type for the comparisons. Halfway through, the file also closes and reopens the same namespaces for no reason. I want the same behaviour covered in fewer, easier-to-read tests, with the file in one piece.

Right now the first WindowCalls test posts and asks from a worker and checks the order of the calls. It ends with a post on the owner's thread, which runs at once. A second test then builds a fresh WindowCalls with a no-op wake. It starts an async ask that nobody serves, checks that the wait is still pending after 20 ms, closes, and expects the fallback -1. It then checks that a later post followed by run_pending does not run. The second test is really the closing chapter of the first, so I fold it into the end of the first and rename the test to say that closing ends the calls.

Reusing the same `calls` object is fine as long as nothing is left queued when the async ask starts. The last post before that point runs on the owner thread straight away, so the queue is empty and only close() can answer the worker. The async ask will also bump the `wakes` counter. That matters only if an assertion on `wakes` comes later, and in my version none does. I rename the future from `answer` to `waiting`, probably to avoid clashing with a name the first part already uses, and because it describes a worker that is stuck waiting. I update the comment to say "nobody serves the queue now".

In the StatusThrottle test, the `texts` variable exists only so that `decltype(texts)` can name the expected value. I replace it with a local alias, an array of two optional Texts, which is what take returns here. That lets each take result be compared inline. The values checked stay the same: "Datei" and "b" first, then nullopt and "c" after 50 ms, and two redraws in total.

Last, the file closes `namespace {` and `namespace orv` and then immediately reopens both before the RowVisibility tests. Within one translation unit the anonymous namespace is the same one either way, so removing the break changes no lookup. It just keeps every test inside a single namespace block. None of this should change what the tests pin down. The order of worker calls, that the owner's calls run immediately, that the wait lasts until close() and returns -1, that posts after close are dropped, and the throttle's 50 ms delays should all still be asserted exactly as before.